The fuzz target that compares a settings file's lines before and after a write spends too much of each run copying. Every line of both texts becomes its own owned string, with its line end as another string, and the matching that follows makes more copies as it looks up keys and checks values. On inputs with many lines, this overhead cuts how many inputs the fuzzer can try. The target should split and match lines with no per-line copying, while still reading the same lines and line ends (LF, CRLF, a lone CR, or none at the end) and accepting exactly the same changes.

Today `SplitLines` takes a `const std::string &` and pushes a `Line` holding two `std::string`s for each line, one for the text and one for the line end. Both are copied out with `substr`. The matcher then binds `const std::string &` to those lines, builds a `kept` string from the key prefix, and passes the rest of the line into `HoldsValue` as a string. That last step is why it already has to wrap the value back in a `std::string_view` before calling `TrimBlanks`. None of that owning is needed, because the lines are only read.

I'll make `Line` two `std::string_view`s and have `SplitLines` take a view and slice it. The text becomes a view, `kept` becomes a view, and `HoldsValue` takes a view, so trimming the part before a value needs no wrapper. The cost is lifetime: each `Line` now points into the bytes it was split from. Every caller of `SplitLines` still needs a look, to make sure it passes bytes that outlive the vector and not a temporary string. The matcher keeps references to `B` and `A` for its whole life, so the underlying texts have to live at least that long too.

The lookups have to accept views. `Headers.contains(text)` and `NewKeys.find(text.substr(0, eq))` now get a `string_view`. Rather than building a string for each lookup, I'll give those two containers the transparent `std::less<>` so heterogeneous lookup works. `Values` stays as it is, because its key comes from `AsciiLower(...)`, which probably already yields a `std::string`. `NameText` is called with a view slice, so I should confirm it accepts one. The `npos` comparisons move to `std::string_view::npos`.

For the line end, `compare(end, 2, "\r\n")` would also work on a view. I'd rather test the bytes directly: CR at `end`, `end + 1` inside the buffer, and LF there. As with the stored-value helper, a compare call per line probably feeds the fuzzer's comparison table with line-end noise, and the direct check is explicit about the buffer boundary. A CR as the very last byte then reads as a lone CR of length 1, as before. A final line without a line end gets an empty view for its end, so the `eol.empty()` test in the inserted-line check behaves as it did. Empty input still yields no lines. The BOM skip on the first line is unchanged, because `starts_with` works the same on a view.

A test should pin down that splitting gives the same text and line-end pairs as before for LF, CRLF, a lone CR, CR followed by something other than LF, CR as the last byte, and a final line with no line end. It should also check that the matcher still accepts a rewritten value that keeps the key's spelling and leading blanks, and still accepts a header or new key line found through the transparent lookups. If possible, the test should run under a sanitizer so that a caller passing a short-lived buffer shows up as a use after free.